If the power fails during a rename between the stage folder and the pictures folder, the file can end up on disk under both its old and new names. Recovery of the old-style layout then starts from an ambiguous state. It should be left with exactly one name per file, so that mending continues correctly.

MendOldStyle, once the pictures folder holds its own stage record, decides what to do from whether at.pending and at.previous exist. A rename moves the file from one folder to another, and each folder's names are flushed separately. A cut between those two flushes can leave the target's new name on disk alongside the source's old one, both pointing at the same entry as at.databaseCopy. The existence checks then read a stale pending or previous as real and take the wrong branch.

Before those checks run, I look at pending and previous in turn. Any one that is the same entry as databaseCopy (pf::SameEntry) is the name the file was leaving, so I delete it and flush the pictures folder's names at once, so the removal itself survives another cut. Errors are returned as the rest of the function already does. Comparing by entry identity rather than by content matters here: only a genuine second link is removed, never an independent copy. A test under the power-cut mode should cut between the two flushes and check that one name remains and the mend finishes.